Parameter identifiers are declared separately in several places. This file has its own local enum. The limits code has another, with overlapping values under different names: the reference level is kParRefLog here and kParRefLevel there, and the base level is kParBase here. Elsewhere a plain constant sits beside the menu code for roll average. Two lists of the same numbers can drift apart, and the mismatched names make it hard to tell that two files mean the same parameter. I want one shared set of parameter names, used the same way everywhere, with no change in behaviour.

Right now this file declares an anonymous int16_t enum near the top. It holds the centre, span, start and stop pairs (wavelength and frequency, 0 through 7), kParRefLog = 16, kParRefLin = 17, kParLogScale = 18, kParBase = 19, kParPoints = 29, kParInterval = 30, kParAverage = 31 and kParResolution = 118. The limits code has its own anonymous enum with many of the same values, but there the reference level is kParRefLevel. The trace menu code uses a separate kParamRollAverage = 66. Nothing is broken today, but each copy can be edited without the others. The limits file already disagrees with this one about the name for parameter 16.

The fix is a single named enum, ParameterId, in the header that already carries kParameterCount. It merges every identifier that code refers to by name, and each local copy is deleted. I considered keeping this file's names and renaming the limits file to match. I chose the more descriptive forms instead: kParRefLevel and kParRefLinear for 16 and 17, and kParBaseLevel for 19. The abbreviated "Log"/"Lin" pairing reads ambiguously next to kParSubLog and kParSubLin, which are scale parameters rather than the reference level. The shared enum is int-based rather than int16_t. That should be harmless where the values are compared with int parameters or stored in an EntryRow field. I should still check that the parameter field's type accepts them without a narrowing complaint in brace initialisation.

In this file the changes are renames only. They touch the kEntryRows entries for keys 61 and 585, RowParameter's switch from the log reference to the linear one when logScale is negative, the RowValue and ApplyRow cases for the linear reference, and PrepareRowLimits, which caps the base level at DbmToLinear(refLevel). Values are identical, so the behaviour should be unchanged. The EntryRows for 65, 66 and 587 still use raw 20, 21 and 22. The new names kParSubLog, kParSubLin and kParSubDbKm exist for those, but I'll leave them alone to keep this change narrow.

Elsewhere, the limits file loses its enum and picks up kParRefLinear and kParBaseLevel for free. The trace menu code drops kParamRollAverage for kParRollAverage. Each of these files must include the shared header. I need to check that no two headers now declare the same kPar names, and that no other translation unit still has its own anonymous enum, since either would collide or shadow once the header is included. The leftover clamp comment in the limits file can be worded generically while I'm there.

A test should confirm the numeric values of the renamed identifiers: 16, 17 and 19 in particular. It should also check that entering the reference level with a negative logScale still routes to parameter 17 with a linear value. Finally, the base-level limit should still equal the linear form of the reference level.